The test harness's tmux servers are addressed by a bare socket name, so tmux places their sockets in its own default socket directory instead of the system temporary directory, where the per-test exit-status files already go. The tests' tmux sockets should live in the temporary directory next to those status files, so that everything a test terminal creates sits in one predictable place. They should also be cleaned up when the terminal is destroyed, so that test runs do not leave stale sockets behind.

Right now `TmuxTerminal` builds `socket_` as a plain name from "tavro-test-", the pid and a counter, and every tmux call passes it with `-L`. With `-L`, tmux resolves the name inside its own socket directory, which I don't control from here. The status file, in contrast, is already built by joining `std::filesystem::temp_directory_path()` with `socket_ + ".status"`. So the two artifacts of one terminal end up in different places, and nothing removes the socket. The destructor only runs `kill-server` and deletes the status file and its ".part" sibling.

I'll make `socket_` a full path: the same name joined onto the temporary directory. Then I'll switch the tmux invocation from `-L` to `-S`, which takes an explicit socket path. The status file can then simply be `socket_ + ".status"`, with no second join. The shell wrapper receives it as `$0`, so it still writes beside the socket.

In the destructor, I'll remove `socket_` with the error_code overload, just as the status files are removed. The server may not delete the socket on `kill-server`, and if it does, `remove` simply returns false without reporting an error. The pid-and-counter naming stays as it is, so parallel test processes still keep distinct sockets. A test should check that after a `TmuxTerminal` is destroyed, neither the socket path nor the status file remains in the temporary directory.